Changes made with the server's command-line tools mostly leave no trace in the audit log. Group changes, enrolments and host moves, forgets and merges are not recorded. User commands are recorded only as an anonymous "(command line)". Every such change should be logged under the Unix user who ran it, so the log is complete and says who did what.

Today the console writes audit entries through ConsoleStore::audit. The only command-line entries are the user add and remove ones in run_user_command, and they carry the fixed actor "(command line)". The console builds its group detail text with a change_text helper in an anonymous namespace, so the command-line group code can't reuse it. I'll move that helper next to the console store as group_change_text and declare it in this header. Then console and CLI entries for group.add and group.set read the same, and the header comment gives its format. I'll also note on audit() what the actor string can be, including the new command-line actor. That actor is "cli:" plus the user name, or the numeric uid when there is no name.

The actor is taken once, at the first call. A command may later switch to the data directory owner's identity, and it should still name whoever ran it. If writing the entry fails, the change still stands and only a warning is logged, as in the console. Commands that only work on files should not create a database just to audit. On a signing-only machine with no database they write nothing. Tests should pin down the group text format for each field set and for none. They should also check that group, enrolment and host commands each write one entry with the "cli:" actor.